Windows that have a menu bar get no room for it in their non-client area. The caption sits straight on the client area, so there is nowhere to paint the bar and no way for a click to land on it. The frame layout should reserve a menu-bar strip below the caption. Painting, hit testing and client-area calculation should all agree on that strip, so that menus can be opened with the mouse.

Today NonClientLayout::compute takes only the style, extended style and window rectangle. It carves out the frame, caption and boxes, optional client edge and scroll bars, and whatever is left becomes the client. Nothing in the style bits says whether a window has a menu, so the layout cannot infer a bar on its own. I will pass the height in as a trailing parameter that defaults to zero, so existing callers keep their current layout. Callers that know the window, namely painting, WM_NCCALCSIZE and WM_NCHITTEST, pass MenuBar::heightOf. The strip goes right after the caption and before the client edge, and it is clamped so it cannot run past the inner bottom. A new menuBar rectangle holds it and stays empty when there is no bar.

hitTest should report HTMENU inside that rectangle, checked after the caption and before the scroll bars. Default processing then needs to send SC_MOUSEMENU for HTMENU and HTSYSMENU. Tests should cover several things. The client shrinks by exactly the bar height. The bar sits directly under the caption. A zero height leaves the layout unchanged. An oversized height is clipped to the frame. A point in the strip hit-tests as HTMENU.